On a desktop set to more than 100% scaling, the main dialog's monitor list columns and the embedded pages stay at fixed pixel sizes and positions. Fonts grow, so text gets clipped and pages sit in the wrong place. These pixel-based sizes should grow with the screen's scaling, as the fonts do.

Today CVelmoraDlg::BuildMonitorList passes kMonColumns[column].width straight to InsertColumn. PlacePage moves each page to kPageLeft and kPageTop as raw pixels. These constants were chosen for a 96-dots-per-inch screen. On a scaled Windows desktop the dialog template and fonts are scaled by the system, but these hand-placed values are not. So columns end up too narrow and pages sit offset inside a larger frame. The grid pages (CMapPage, CDTCommandDlg) have the same problem with their cell and header widths.

I want one helper in the platform SystemMetrics layer that converts a 96-DPI length into screen pixels. On Windows it uses MulDiv with LOGPIXELSY. On Qt it returns the value unchanged, because Qt already scales its logical pixels. I'd rather not hardcode DPI math in each dialog. In PlacePage I scale only the offsets. The page's own width and height come from GetWindowRect and are already in screen pixels, so scaling them again would double the effect. A test should check that at 96 DPI everything is unchanged, and that at 144 DPI a column width or page offset grows by half with MulDiv rounding.